A panel nested inside another panel, or placed on a form, always keeps its own outer colour, so its rounded corners show a mismatched fringe whenever the parent's colour differs. I want a ParentColor property on the panel: when it is on, the outer colour follows the parent, meaning a parent panel's Color or otherwise the parent's window colour. It should keep following as the parent changes. Separately, clicking a panel currently steals keyboard focus from whatever edit had it. A click should leave focus where it is, but the panel should still be reachable by Tab.

Today TRbPanel has an OuterColor that only changes through SetOuterColor, and it defaults to clBtnFace. Nothing ties it to the surroundings, so a panel sitting on a white parent panel still paints its outer area in button face. SetColor only stores color_ and calls backgroundChanged(). On focus, the panel is probably inheriting a click-accepting focus policy from TRbCustomControl, which still needs a look. That would explain why a mouse press moves focus onto it.

I'll add a parentColor_ flag with ParentColor() and SetParentColor(bool), plus a private takeParentColor(). That helper reads the parent: a TRbPanel parent gives its Color(), and any other widget gives its palette's Window colour converted with fromQColor. It pushes the result through SetOuterColor so the usual repaint path runs. Turning the flag on applies the colour at once. Turning it off leaves the last colour in place. To keep following, the parent has to push. When SetColor changes a panel's colour, it walks its direct child panels and refreshes the ones that have the flag set. For non-panel parents, a PaletteChange in changeEvent covers palette propagation. An event() override catches ParentChange, so reparenting picks up the new parent. A missing parent is a no-op. For focus I'll set Qt::TabFocus in the constructor, which keeps the panel a tab stop but ignores clicks.

Tests should pin down a few things. ParentColor is off by default, so the outer colour stays clBtnFace. Turning it on copies the parent panel's Color, and later SetColor calls on the parent propagate. After the flag is turned off, further parent changes no longer reach the child. Another test clicks a panel while a QLineEdit has focus and checks that the edit keeps it.